The round-trip benchmark compares two things today. One is a plain write/read ping-pong. The other is the link library's encode/send/receive/decode of the airship STEP and SENSORS messages. It never measures what a real controller program pays per step when it goes through the Controller library. The library adds its own queueing, stdio flushing and sample caching on top of the link layer. I want the benchmark to also report a per-step figure for a controller driving the same commands through the public controller API, alongside the existing figures and as a ratio to the raw round trip. That shows whether the library layer itself adds meaningful overhead.

Right now `main` runs five alternating rounds. Each round calls `measure` twice, once with `raw_arena`/`raw_controller` and once with `link_arena`/`link_controller`. The best of each is kept and printed along with their ratio against a 1.5 target. `measure` forks. The child runs the arena lambda and the parent runs the controller lambda, whose return value is the figure. The time therefore comes from the controller side in both existing cases. That fits, because both controllers are hand-written loops that can count their own round trips.

The Controller library does not work that way. A program calls `robot_live` and then loops on `robot_step`. There is no natural place inside it to start and stop a clock, and `robot_step` ends the process when the arena sends STOP. So for the library case I swap the roles. The forked child is the controller, running `library_controller` forever. The timed half is a hand-written arena, `library_arena`, running in the parent and timing n exchanges. `measure` does not care which side is which. It only runs the first lambda in the child and returns the second lambda's value. So I can reuse it unchanged apart from one detail, and I'll leave a comment at the call site saying the roles are reversed.

The library controller needs the socket. I'll hand it over the way the library expects, by setting `kLinkFdVariable` to the descriptor number before `robot_live(nullptr)`. Each loop iteration sends the same commands as the link case: a `custom_robot_set_rel_force_and_torque` call and a `robot_console_print` of a console line. Then it calls `robot_step(32)`. The arena side has to play the handshake. It receives the hello, then sends a `Welcome` naming the robot and listing camera, gps and two distance sensors, with initial `airship_sensors(0)`. I'm assuming the library's first `robot_step` is what sends the first STEP. The arena waits for that frame before starting the clock. Each timed iteration then sends fresh sensors, receives a STEP and decodes it with `decode_step`, so the arena does the same decoding work as in the link case. Finally it sends `Stop{}`, and the child exits on its own.

One edge case: the child now leaves through the library's exit path, which probably calls `exit()` and so flushes stdio buffers. If stdout holds unflushed output from earlier rounds, that output is copied at fork and printed twice when stdout is a pipe or file. To prevent that, I'll add `std::fflush(stdout)` in `measure` right before `fork()`. It's harmless for the existing cases. Any early `std::exit(1)` in `library_arena` just abandons the figure, the same as the other helpers do.

Reporting: each round line gains a library figure. After the loop I print `best_library` per round trip and its ratio to `best_raw`. I won't attach a target to the library ratio, since none has been agreed. The header comment should explain the third figure and what extra work it includes. The file needs `<string>` for `std::to_string` and `controller.h` for the API.

To check it, I'll run it by hand with a small ROUND_TRIPS. All three figures should print once per round with no duplicated lines. The child processes should all be reaped, with no hang after STOP. The library figure should come out at or above the link figure. If it hangs, the most likely cause is a handshake mismatch, for example the library sending something other than the expected first frames.